When a strip's cover or thickness is near the end of the double range (around 1E+308 cm) and the moment is small, the depth coefficient C1 overflows to infinity. The bending check then passes or fails on that infinity, and the result has no printable value. Such inputs should be reported as out of the design's range, the same way an undesignable moment is.

Today design_in_bending screens only the moment, through designable_moment. It then calls design_section and copies section.depth_coefficient into out.steel.C1. From there it branches on section.adequate to decide TooShallow or Adequate. With d = 1 - 1e308 or d = 1e308 over a 0.0016 moment, C1 comes out infinite. That infinity decides the check for no engineering reason and cannot be printed. Raising the thickness would not help either, so the screen should not offer a raise.

I will add a small predicate beside designable_moment that requires a finite C1. Right after design_section I return the default out, which is OutOfDomain, when C1 fails it. Checking the result is simpler than bounding d up front, because the overflow depends on the ratio of d to the moment.

The comment on the BendingCheck enum needs to name the depth coefficient. Tests should pin both strip cases as OutOfDomain with no steel. They should also pin the strap run, which stops without reaching a result, and the screen, which shows "input data error" with no raise offered.